The explore window's RSET dialog only lets me set an RSET counted from ignition. `vorla study` can already read a study file whose RSET is counted from the first detection, with `from = "detection"`, but I can't set that up from explore. So the band can't show the risk a saved study would report when egress starts at the alarm.

I want to choose, when the runs follow a detector or sprinkler, to count each run's RSET from its first detection. The band should then match `vorla study` on the saved file. When no device is followed, the band should say plainly why it has no RSET, rather than leaving every run undecided.

At present the RSET dialog builds a BandRset holding only the written distribution. BandStudyHead writes `rset = ` followed by that text, and BandStudy parses the head as it stands. As a result, every run's ASET is set against an RSET measured from ignition. The study format can already express pre-movement plus movement counted from detection. The explore side never produces that form, and the dialog offers no way to ask for it.

My approach: the dialog gets a check box, and BandRset carries a FromDetection flag. When the flag is set, the written study value becomes `{ pre-movement = <spread>, movement = 0, from = "detection" }`. BandStudy needs care here. The head it parses has no [base], so it has no devices, and the reader would refuse an RSET counted from detection. Rather than inventing devices in the head, I parse a copy with FromDetection cleared, so the RSET reads as a total. I then rewrite study->Rset into an RsetModel whose PreMovement is that total and whose FromDetection is true. This relies on a total and a pre-movement taking the same draw per run in study::DrawRset, so the band's RSETs should equal those of `vorla study` on the saved file, which does carry the devices. I should double-check that draw equivalence in DrawRset.

For edge cases, the check box must be disabled when Followed().Devices is empty. The dialog therefore needs a hasDevices argument. If a stored RSET was already from detection and the devices have since gone, I keep the box checked and enabled so the user can see why and uncheck it. The tooltip explains either case. In StartBand, if the RSET is from detection and no device is followed, I put a message in lblBand and return before building the study. Otherwise every run would be undecided and `vorla study` would refuse the file. The cmdRset button text gains a "detection + " prefix so the choice is visible without opening the dialog.

Other pieces have to follow along. ReadRset takes the flag, cmdOK_Click passes the box's state, and OpenUncertaintyDialog passes whether devices exist. Reopening the dialog must restore the box from the current RSET.

The test should first open explore with no sprinklers and confirm that chkFromDetection is disabled. It then adds a sprinkler, fixes 40 runs with seed 11, and sets a uniform [10, 22] RSET from ignition and then from detection. Against identical draws, failures from detection must be at least as many as from ignition. The test also pins the button text, the exact `rset = { … from = "detection" }` line in StudyText, the saved study's `from` key, and agreement of tenability with the study. It then checks that the reopened dialog is still checked with the second parameter at 22. Finally, it clears the devices via SetFollowed and expects lblBand to contain the no-device explanation.